Device records that have no system-level ATA request of their own cannot run ATA commands at all. The base `AtaCommand` simply answers nothing, so IDENTIFY data and the SMART health status never reach the caller for these drives, even when the record can pass raw task files through. Such records should answer IDENTIFY, SMART data reads and SMART RETURN STATUS, and a failing drive's status should show as unhealthy.

Right now `C_Device::AtaCommand` returns 0 unconditionally, and only record types that override it can issue ATA commands. Many records still implement `AtaPassThrough`, the raw task-file slot, so I can make the base `AtaCommand` build a `C_AtaTaskFile` and hand it to that slot. I prefer this to adding an override to each record type. Records that have neither keep failing, because the base pass-through presumably returns 0. I set count 1, lbaLow 1 and device 0xA0. For `kAtaSmart` I also put the 0x4F/0xC2 signature in lbaMid/lbaHigh, which SMART requires.

SMART RETURN STATUS moves no data. Its answer comes back in the task-file registers: a healthy drive keeps 0x4F/0xC2 and a failing one answers 0xF4/0x2C. So after the call I read lbaMid/lbaHigh and set `*statusOk`. Every other command with a non-null buffer and nonzero size counts as data-in. It always transfers 512 bytes into a local sector buffer and copies at most `size` bytes out, so a short caller buffer never gets overrun. A test should pin down several things with a fake that records each task file it sees. IDENTIFY with size 256 copies exactly 256 bytes. SMART status sends the signature and reports healthy and failing correctly. A command the device rejects returns 0. A plain `C_Device` returns 0.